When a user gives a geometry whose offset puts the window left of or above the screen, the window opens somewhere else, because the negative coordinate gets turned into a positive one. A window whose position was saved at a negative offset therefore does not come back to where it was. A geometry's negative offset should be honoured as a real position. The program's own negative x or y should still just mean "no position given".

In Xwindows::Create, x and y are replaced by p->sizehints.x and y when kGeometryGiven is set. Then std::abs is applied to both for XCreateSimpleWindow and again when filling hints.x and hints.y. That abs is there because the program signals "no position" with a negative value. It is wrong for a geometry, though, where a negative offset is a genuine place off the left or top edge. The sign is lost and the window lands mirrored onto the screen.

I'll keep the abs only for the program's own arguments and carry the real position in separate values, placex and placey. They start as the absolute values of x and y and are overwritten with the raw sizehints values when a geometry is given. Those values feed both window creation and the hints. I keep x and y themselves unchanged, because the code after the hints comment still reads their sign to decide whether the program gave a position. A geometry's negative x would then probably count as "no position given", so that check needs a look for the geometry case. A test should create a window with a geometry at a negative offset and check that the window and its size hints keep that negative position. It should also check that a negative program x still produces a non-negative place.